Pressing Enter after typing an address into the browser's address box does not navigate when the keystrokes come from the window system. The box's own line edit hands focus to the combo box, so the keys land on the combo box and never reach the Enter handling. Enter in the address box should go to the typed address exactly once.

BrowserPane::eventFilter handles a KeyPress only when the watched object is urlbox->lineEdit(). On Return or Enter it calls GoButtonClick. It deliberately uses the key and not returnPressed, because the main window's relayed Ctrl+M would fire returnPressed a second time. The trouble is focus. The line edit passes focus to the combo box, so a real typed key is delivered to urlbox itself. The line edit only gets the key afterwards, through a direct call that skips any event filter. So the filter on the line edit never sees the Return. The fix is to install the filter on urlbox too and to accept either object in the check. A key sent straight to the line edit still reaches only the line edit, so each path triggers GoButtonClick once. I keep the key-based approach rather than switching to returnPressed, for the reason already stated.

The existing test sends keys directly to the line edit, and that hides the bug. It should instead send them to QApplication::focusWidget() after focusing the line edit, check that the focus widget is not null, and assert that BeforeNavigate2 fires exactly once, for the typed URL.